In the panel designer, the stock element faces (label, button, slider, stepper and the rest) have their lower-left colour treated as transparent. That colour is really their dark body. On a light background the body disappears, and light digits such as "23.5 °C" turn unreadable. The faces should be drawn whole, as their files hold them, on the canvas, while being carried and in the palette. Icons that a button takes with "Cambiar icono" should keep their transparent colour left out.

At present drawPanelElements paints every element's glyph through TransparentColour::leftOut, and the transparent colour is the lower-left pixel. For the designer's own element faces, that pixel is the dark ground under light digits. Leaving it out lets the background through, so on a light background the white text sits on near-white. The window's palette buttons and the carried picture in updateCarriedPicture make the same leftOut call, so all three places are wrong in the same way. I can't drop leftOut everywhere, because an icon picked via "Cambiar icono" still uses magenta as a key colour and must not show it.

So I'll decide by icon name. If the name matches one of PanelDesigner::palette()'s item names, the picture is drawn whole. Otherwise it goes through leftOut. One static helper serves the canvas and the palette. A member function gives the carried picture, taking its name from the dragged element or from paletteItemName_. The window then drops its TransparentColour include, and the TransparentColour header comment should mention the exception. The test should place the label, button, large slider and stepper faces on both a light and a dark background. It should check that body pixels stay dark, no magenta shows anywhere, and the rendered rect equals the glyph. It should also check that the carried picture has no alpha, and that the palette icon equals the file's picture.